Host work a cart causes (finding and writing files, listings, system calls, text conversion, the collector's walks) is charged at the script's own rate, with a fixed number of free calls of each kind per frame. That scale does not match the host time this work really takes. Host work should instead cost its real share of a frame. Each update should get a small free allowance of host time, whatever kinds of work use it, so that ordinary carts pay only the machine's own costs while a cart looping on host calls still runs out its frames.

Today `lua_charge_objects_passed` charges objects passed beyond `LUA_CHAIN_FREE_STEPS` straight through `charge_units`, at `LUA_UNITS_PER_OBJECT_PASSED` spend_cpu units each. That is the same rate as any other script charge, two cycles per unit. Elsewhere the free allowance is a per-kind count of calls reset each frame, going by how the benchmark used `pstate.host_calls` and `HOST_FREE_CALLS`. A unit here means roughly a nanosecond of host time, so charging it at script rate ties host time to instruction cost in a way that has no real basis.

I want one entry point that takes host units. It subtracts them first from the update's free share (2 ms worth) and converts the rest at a fixed price: a 30 fps frame's whole budget buys 8 ms of host work. The product of units and budget cycles rarely divides evenly into whole spend_cpu units, which are two cycles each. So I keep the remainder in `host_owed`, scaled by units-per-budget, and carry it to the next payment. Two guards keep the numbers in range. The paid part is capped at 2^40 units so the multiplication cannot overflow; anything that large is many frames' budget already. The spend is fed to `charge_units` in pieces no bigger than INT32_MAX. I also keep a running total of all units asked for, free or paid, so the benchmark can measure nanoseconds per unit.

Some other code has to follow. `lua_paid_walk` needs a host mode that pays through the new path, and it must not make a zero payment in that mode. `lua_pcall_budget` restores the saved CPU state, and that restore would hand the free share back, so the free share and the owed remainder must be carried out of the call. Something also has to restore the free share at the start of each update. Tests should check the following:
- the free share absorbs the first units;
- once it is spent, a charge equals twice the floor of units × budget cycles / (2 × units per budget);
- each call reports the units it asked for.